Saving a book can still overwrite or delete a file that another program, such as an editor or git, wrote after the save last checked it. Today the save re-reads the file just before replacing or removing it, but a write can still slip in between that look and the rename or removal. Where the file system allows it, the save should replace or remove a file only while it still holds what the change was made from, with the check made in the same step as the replacement. A file that holds anything else must stay exactly as the other program left it.

Right now `apply` handles each change inline. For a removal it reaches a crash point, calls `refuseChangedSince`, and then calls `fs::remove` while ignoring errors. For a write it fills a `ReplacementFile` and passes a last-look lambda to `commit`. Both are a check followed by an action, so there is a window between them. The platform layer now offers `commitOver`, which takes the new name only while it is free, or exchanges the files and swaps back unless the old one holds `was`. It also offers `removeOver`, and both report a refusal as the `changedSince` error code. I will move the per-change work into a static `make` helper and have `apply` translate `changedSince` into `BookIOError::changed(change.path)`, so callers still see the same exception.

I keep `lastLook` instead of dropping it, because on a rename-only file system, or when a symbolic link sits at the target, the platform falls back to a plain rename after that look. There are edge cases. A change with neither `text` nor `before` has nothing to do except confirm that nothing has appeared. A page file that cannot be removed still stays, but a `changedSince` from `removeOver` must be rethrown and not swallowed with the other removal errors. The `CrashPoint` include goes away with the old removal path.

The header comment for `before` has to say that the value may come from the book the change was read from, not only from `changes`. The `apply` comment should describe the check made in the same step and the fallback.

Tests should pin down three things. A file written between `changes` and `apply` stays untouched and is named in the error. A file that appears where none was expected is not replaced. With `setRenameOnly(true)`, the same outcomes still hold through the fallback.